Today `pelgrin --version` prints two lines: the program's version and the component's build record (its version, build number and build date). Most people only want the program's version, and the build record is noise. Plain `--version` should print just the program line. The component record should appear only when asked for with `-v`, and the JSON output should keep carrying both.

Right now the test in the Conventions suite expects `--version` to print a line matching "pelgrin X.Y.Z" followed by a "component NNx, build N of <date>" line. The version output probably calls the component's version reporting without conditions. I want the component line to depend on the verbosity flag. Then plain `--version` gives one line, and `-v --version` gives both lines in the same format as today. I won't invent a new option, because `-v` already exists as a verbosity switch and this reuses it. I also leave the JSON form unchanged, since scripts read both fields from it.

The test should pin three things. First, plain output matches exactly "pelgrin X.Y.Z\n" with nothing after it. Second, `-v --version` still matches the full two-line pattern. Third, the `--json` fields still agree: "program" equals the version text taken from the plain output, and "component" equals what `--json version` gives. The substring check after offset 8 still works, because the first line keeps the same form. The man page and help text describing `--version` probably need a look too.